The alarm settings dialog now lists the next few ringings of an alarm, but nothing checks that this list agrees with what actually happens when the alarm fires. If the two disagree, users are told one date while the alarm rings on another. This matters most for the tricky schedules: a day-31 alarm that skips short months, a February 29 alarm, weekday-and-day combinations like Friday the 13th, and schedules that can never ring. I want a guarantee that, for each of these, the listed upcoming ringings are exactly the ones the alarm moves to as it fires on time.

There are two paths that decide when an alarm rings. The first is the projection the dialog uses to list what lies ahead, which I reach through `Ringings(first, count)` on an `AlarmSchedule`. The second is `AdvancePastNow(clock)`, which runs when an alarm fires and moves `remindTime` on to its next occurrence. The existing `NextRinging` tests cover one step of the second path. Nothing ties the two together, so a fix to one could quietly leave the other behind.

The risk sits in the calendar edges, where the two paths are most likely to disagree. I want a table of cases, each with its `isReminder` value, a schedule string in the stored form, a chosen first moment, and the three ringings I expect. A one-time alarm should list only itself. A daily alarm at 23:59:59 on December 31 has to roll into the new year. A weekly Monday alarm chosen on a Thursday should wait until the next Monday. A day-31 alarm should skip February and go from January to March. February 29 should step four years at a time. Chosen days in chosen months, such as the 1st and 15th in March and September, should be covered. Friday the 13th combines a day and a weekday. A 31st-of-February schedule should give an empty list and not loop forever.

For each case I first check that `Ringings(c.first, 3)` matches the expected list. Then, for recurring cases that have ringings, I pretend the alarm fires right on time. I set `remindTime` to the first listed ringing and `remindAction` to 3, and I use a `FakeClock` set to each listed moment but the last. `AdvancePastNow` must return `kRings` and land exactly on the next listed ringing. One-time alarms and never-ringing schedules skip this firing loop, because there is nothing to advance to. I derive `recurring` from `isReminder > 1`, the same way the settings model treats it.

I could compare `Ringings` against repeated calls to the single-step computation directly. Driving the real firing path with a clock is closer to what the user experiences, though. It also catches any difference in how "now" is handled when the clock sits exactly on a ringing: the alarm must move past it and not stay on it.

A one-second slip or an off-by-one-month error should fail a case. `SCOPED_TRACE` names each case so a failure points at the schedule that caused it. The dialog-level tests elsewhere already check the listed ringings through the settings model. This test pins down the schedule layer underneath them.